The main window's diagnostics cannot be told apart from the rest of the program's output. Its warnings go out untagged, so nobody can switch them on or off by area, the way the grid, field, device and media code now can. Worse, when starting a session throws, the user sees the startup-error prompt but the exception itself is never recorded, which leaves nothing to diagnose. The window also spells out its dialog captions ("提示", "退出软件") inline, so they can drift from the shared wording. I want the main window's warnings tagged and filterable, startup failures logged, and its captions taken from the shared set.

Right now the main window reports two oddities with plain qWarning and printf-style formatting. One is a command control that is neither a button nor an action, reported with its caption. The other is a help box that is missing for a window's caption. Both land in the default category, so a support person cannot enable or silence just the main window's messages. The other modules that log have moved to named categories: "morvique.grid", "morvique.fields", "morvique.devices" and "morvique.media". The main window should follow the same pattern so that filter rules work the same way everywhere.

I'll declare a file-local category, lcMain, named "morvique.main", inside the anonymous namespace as the other files do, and include QLoggingCategory. The two warnings become qCWarning(lcMain) with noquote() and streamed arguments. I use streaming rather than keeping qUtf8Printable because that is how the neighbouring files now write it, and noquote keeps the caption from being wrapped in quotes. The text of each message stays the same apart from the printf formatting.

The bigger gap is in startSession. The catch takes std::exception by reference but throws it away, and then shows kStartupError. Whatever went wrong during login or reminder loading is gone. I'll name the exception and hand it to LogFailure from the guard header before the prompt appears, so the prompt stays exactly as it is and the cause reaches the log. I don't want the window writing its own qCWarning here. The guard helper is probably the shared way failures get written, and duplicating that would split the format. The return value, session.loggedIn(), does not change, so a failed start still reports whatever state the session ended up in.

The captions go the same way. The three "提示" literals (the command confirmation, the startup error and the initial-password question) become kTip, and the quit confirmation's "退出软件" becomes kQuitCaption, both from the captions header, which is where fielderrors already gets kTip. I still need to check that kQuitCaption holds the same text, so the dialog looks no different. The body texts stay inline because only this window uses them.

For tests, the useful pin is that a throwing startSession still shows the startup-error prompt with the tip caption and also writes a log entry. A message handler or a stub behind the guard can catch that entry. The help-table test already covers the missing-box path from the other side. A test that filters with "morvique.main.warning=false" could confirm the category name, though that probably isn't worth much more than a quick manual check.